Tests that need a realistic v2 mesh have no shared way to get one. Today the test helpers only build empty or bare virtual devices, so each test that wants the NP layout of a real seven-node v2 mesh has to spell out every node, NP id and hardware type itself. I want one shared helper that returns that NP layout, so tests stay short, consistent and match real hardware.

The helper header can now make a virtual device from a version and a mesh, and `bare_virtual_device` builds a `Mesh` with empty NP lists. Nothing produces a realistic set of `np::Info` entries, so any test about NP selection or type mapping on v2 probably rebuilds the layout by hand, and those copies can drift apart. I'll add an inline function that returns a `std::vector<np::Info>` for seven nodes at (col, row) pairs (1, 2), (2, 1), (2, 2), (3, 1), (3, 2), (4, 1) and (4, 2). Each node gets four NPs with ids 0 to 3, and each NP is built as `np::Info(hw::Ident{col, row, id, 0}, kinds, true)`, where the final true marks that it has a look-up table.

Every NP gets CNP1 and CNP2. Columns 2 and 3 add TNP_B on ids 2 and above. Column 4 adds FNP3 on id 0 and FNP2 on id 1. I return the vector rather than a full device, so callers can still pick the IP version, DMA config and other mesh arguments themselves. I write the node list as a `std::pair<uint8_t, uint8_t>` array and keep the types in a `std::set`, which means the header also needs `<set>` and `<utility>`. A test should check that the helper gives 28 NPs, that TNP_B shows up only on ids 2 and 3 of columns 2 and 3, and that FNP3 and FNP2 appear exactly once per node in column 4.